The fc commands still take raw word lists and parse their own positionals and flags, while accounts, status, models and chat already receive arguments parsed against the flags they accept. Move fc onto that shared parsing so usage checking and flag handling behave the same across all commands.

In the fc header, fc_target takes the raw Words, as do fc_list, fc_url, fc_create and fc_update, and the fc dispatcher switches on the first word. fc_url and prepare pull their positionals with cli::positionals, prepare reads --zip with cli::flag_value, and fc_url and the create and update paths carry their own usage strings. Meanwhile accounts, status, models and chat already take a cli::Parsed whose positionals have been counted against the usage line. creds_and_region is moving to cli::Parsed as well, so fc_target has to follow it. I will switch the header's includes from cli/args.hpp and cli/fail.hpp to cli/parse.hpp and core/util/fail.hpp, and I will change fc_target's signature to take const cli::Parsed&.

The larger work is in the callers. The per-sub dispatcher and its usage constants go away, and fc_list, fc_url, fc_create and fc_update become separate entry points in commands.hpp. Because the parser guarantees the positionals, prepare can read positionals[0] directly. Function-name validation and the --zip message still stay in prepare. A test should check that a missing name still gives a usage fault, that a missing --zip still names create or update, and that fc list prints nothing when a later page fails.